The S3M and IT players each carry their own copy of the same tone portamento setup helper. In both, a note on a channel that had none must start like any other note instead of being slid to. Keep that behaviour, but in one shared place, so the two formats cannot drift apart.

At present, s3mTonePortamentoSetup and itTonePortamentoSetup have identical bodies. Each saves the ChangeStartNote bit of player.changeFlags, calls the shared tonePortamentoSetup (which can clear that bit), and then ORs the saved bit back in. Only the comments and the parameter types differ. The helper exists because tonePortamentoSetup on its own turns the row's note into a slide target, and that is wrong when the channel has nothing playing to slide from. Fixing a quirk in one copy and not the other is an easy mistake to make.

I plan to declare tonePortamentoSetupKeepingStart next to the other shared row helpers, which take plain Player and Channel. Because neither copy uses anything specific to S3M or IT, the base types are enough. Each copy's callers are its row function and its tone-portamento-plus-volume-slide row, so four call sites in total. Both of those files still need to pick up the declaring header. Tests should pin two things in both formats: a note with a tone portamento on an empty channel starts outright, and on a playing channel it slides.